Log lines can be lost when the process ends. Writes to the error log and to the access logs are being batched, so a thread may hand its line to another thread and return before it is written. When the daemon exits, normally or through its shutdown path, lines still queued must reach their files. A broken log must not hang the exit.

The two exit paths in this file are remove_pidfile_and_exit and shutdown_sequence. Both remove the pidfile and then call _exit directly. _exit runs no atexit handlers and no destructors. Until now that was fine, because putlog and the access-log append wrote synchronously. With the line combiner, a line handed to another thread's batch may still be in memory, and _exit would drop it. The last messages, such as the reason for shutting down, are the ones most likely to be lost. So I want a single flush_logs step just before _exit in both paths. It calls access_logs_flush and then log_flush. Access logs go first, so any error logged while they are written still lands in the error log.

Each wait is capped by LOG_FLUSH_WAIT_MS, set to 2000 ms. A log that cannot be written then costs a bounded delay instead of a hung exit. I don't check the return values, since there is nothing useful left to do at exit. out_of_memory gets its own short flush before abort. A test should check that lines logged from several threads just before exit all appear in the file.